How far a portal's opening reaches on screen is worked out only inside the light shader, as its own private helper. Other parts of the renderer need the same answer for a view: which pixels it can show through its chain of portal openings. That computation should be shared in one place, not copied per shader.

Right now LightShader::visibleRect walks from the view up through its parents while there is a portal and a parent. For each step it projects the portal's mask shape with the shared projection, the parent's eye matrix and the portal's world matrix. It intersects the result with the rectangle built so far. It stops at a portal with no mask shape, or once the rectangle is empty. draw skips the walk for a view with no portal. Nothing in the walk is specific to lights apart from reading the projection and the target size from the shader's shared objects.

I'll move the walk to a free function next to drawView that takes the projection, width and height as parameters. LightShader::draw then calls it for every view. For the root that is fine: the loop condition fails at once and the whole target comes back. So the special case in draw can go. The header needs the ScreenRect include, the declaration in LightShader's header goes, and the render file needs the MeshGroup include. A test should check three cases: the whole target for the root, the whole target behind a portal without a mask shape, and nested openings intersecting down to empty.